The APRS timestamp mode enum and its text conversions are declared inside the timestamp header, so code that only needs to name or parse a mode must pull in the whole timestamp parser. I want the mode available on its own, and I want the parse-from-text function to have a shorter name.

Right now the timestamp header declares `APRSTimestampMode` (dhm, hms, mdhm) along with `toString` and `aprsTimestampModeFromString`. The implementation file defines both functions next to the timestamp decoding. Anything that wants to turn a mode into text or read one back from text, such as configuration or settings code, depends on Date, TimeZone and the decoder. I plan to move the enum and both conversion functions into a separate header that the timestamp header includes, so `APRSTimestamp::mode` keeps compiling. Their definitions leave this file. The parse function becomes `timestampModeFromString`, and `toString` keeps its name. Callers of the old name elsewhere in the project probably need updating, and I still have to check for them.

The behaviour has to stay exactly as it is. Each mode maps to its lowercase name, and parsing matches case-sensitively, so "DHM" and the empty string return nullopt. The round-trip test stays, written against the new name, and keeps those rejection cases. I also need to confirm that the new implementation is part of the build.